The curve-length code has two separate leaf cutoffs beside a zero. One catches short control polygons. The other catches pieces that cover a tiny share of the parameter. The second seems redundant and is not justified by any argument. I want a single cutoff, together with a stated bound showing that every piece still becomes a leaf after a bounded number of halvings while the halving points stay exact.

Right now leafOf accepts a piece beside a zero in any of three cases. The first is when the gap between its polygon and its chord is within half the budget. The second is when the polygon n0 + n1 + n2 is at most kTiny (2^-40). The third is when its parameter width w is at most kNarrowest (2^-50). The comment says the width cutoff exists because rounding can no longer tell such narrow pieces apart. I think the polygon cutoff already implies it. The scaled copy's legs are shorter than 4√3. A piece's legs are its share of the parameter times points of the hull of those legs. So its polygon is under 21 times its width, plus under 3 ulps of its coordinates for each halving. After 46 halvings the width is 2^-46, and 21 times that, plus the rounding, is below 2^-40. The halving points are still exact at that depth.

That means I can drop kNarrowest and its test, and rewrite the comment above kTiny to carry this bound instead. Before removing it I still need to confirm two things: that no other code refers to kNarrowest, and that the splitting really uses exact binary halving of t. A test should drive recursion into a cusp and check that the depth stays at or below 46 and that the total length is unchanged.